When the favorites search bar is made narrow, the layout breaks. The "+N" pill that counts hidden tags can run under the plus button or past the end of the bar. The text field can also end a pixel beyond the bar's content row. At any width, every pill, the "+N" pill and the plus button should stay inside the bar without overlapping. The field should keep its minimum width while there is room for it.

In `buildPillBounds`, once the next pill no longer fits before `limit`, the overflow pill is placed at the current x with its full natural width: `pillWidth` of "+N" minus 10·s. Nothing checks that width against the space left, so in a tight row the "+N" pill spills under the plus button. I'll clamp it to the room between x and the plus button. I'm taking that as the row's right edge minus an 8·s gap and 21·s, which is probably the button's width; I should check that against `addButtonBounds`. If what remains is narrower than the pill height, a stub pill would look broken, so I'll return an empty rectangle and leave "+N" out.

In `layoutEditor`, x and width are each rounded from floats, so the editor's right edge can land one pixel past `roundToInt (row.getRight())`. Rounding the left and right edges to ints first, then taking the width as their difference clamped at zero, keeps the editor inside. The test should sweep several bar widths. It should assert that every pill and "+N" ends before the plus button's x, that the plus button sits inside the row, and that the editor's right edge stays within the rounded row. The minimum editor width should be asserted only for the wider bars.